The platform layer cannot list the drives that are present, read a drive's volume label, give the running program's full path, or end the process. Pages such as the error page still reach global hooks for these services. They should go through the platform instead, both on Windows and in the test simulation, so that the behaviour can be tested.

Today the Win32 platform class covers drive type, current folder, shell folders, links, sleep and local time. It has nothing for the set of logical drives, volume labels, the program's own path or process exit. The error page's restart handler reaches the global System.ProgramPath, System.ShellOpen and System.ExitProcess. It first has to check that those hooks are set, and a test cannot observe what happens. Moving these services into the TPlatform interface lets pages call them through Host().Platform(). The host simulation can then record exit codes and return a set program path instead of ending the test.

On Windows, LogicalDrives turns the GetLogicalDrives bitmask into upper-case letters in order. VolumeLabel has to suppress the "insert a disk" prompt with SEM_FAILCRITICALERRORS and restore the previous error mode afterwards. It returns false with an empty label when the drive cannot be read. ProgramPath must not cut off a long path, so the buffer doubles until the length returned is below its size, and a zero return counts as a failure. The simulation needs matching overrides plus a not-ready drive state. Tests should check drive order, a label from a not-ready drive, and that restart records exit code 0.